The start-latency bench reports spreads that look better than what a listener hears. Any start that the monitor did not hear whole is dropped from the "onset at the monitor" spread, so a start that arrives late or is lost only raises a count and never a maximum. A dump that goes silent before it is issued is not treated as a failure. No case records the first frame with the sink kept awake. The exit codes also do not match the other benches. I want every start to count in the spread and every drop-out to fail a goal.

Today `measureCase` keeps a start only when the engine reported a time and the monitor heard the tone whole. Everything else goes into `notHeard`, with a note on how short it was when it was heard at all. Only the surviving starts feed both the engine and the monitor spreads. A start that lost its beginning is still dated from its end and counted as `beganUnheard`. So the median and max goals are judged on the well-behaved starts only, and the real misses show up just in a count that is combined into the final goal. That makes the per-case figures optimistic exactly where they matter.

I want every start to carry an onset: the frame where it was first heard, later where the beginning was lost, or never. Other benches already need the same bookkeeping. The edge bench and the multi-slave one are moving to a shared helper for this. So `measureCase` should hand each start's `HeardSound`, its play time and a label such as "round N" to that helper. It takes the monitor spread from it, lets it print the summary, and adds its count of starts not heard or not heard whole to `notWhole`. I could keep the local vectors and just stop skipping. But then the rules for dating a late onset and for printing would be repeated in each bench, and they would drift apart. The engine spread still takes only rounds where `EngineNs` is non-zero, because a zero there is no time at all.

The sink state is the second gap. A single `MonitorRecorder` serves every case now, so the monitor misses the first rendering after a suspend. I am adding a case "1 s after the last play, the sink kept awake" with a per-case `Sink` field. It defaults to `MaySuspend`, so the existing entries stay unchanged. This means one recorder per case, built with that case's sink mode, and its own `HeardPlays`. That in turn means closing player 2 after each case, not once at the end, so a busy case does not leak into the next one.

The dumps move into their own `measureDumps`. A negative `silentAfter` means the break was already silent before the dump, which is a drop-out. It should fail a goal of its own, "no break silent before its dump", rather than just pull the median down. The dumps get a fresh default recorder after the start cases. Whether it cannot record or a dump fails, `measureHeard` returns "a break could not be dumped". The heard-start result collects in its own `heardMet` so the combined goal line reads clearly, and then it is folded into `met`.

The exit codes are swapped to match the rest: 1 when a goal is missed, 2 when the bench cannot measure. Both returns in `main` go through `BenchSupport::exitStatus`, and the header comment changes with them. `BenchSupport::cannotMeasure` probably returns 2 already, but that needs a look, along with any script that reads these codes.

To check the change, a self-check run should still give ratios near 1.0 and exit 0. A case where some starts lose their beginning should now raise the monitor max and fail the goal, not just bump a count. A dump that hits silence early should fail the drop-out goal. The kept-awake case should hear each start from its first frame, and the summary count runs over all six cases times `kStartsPerCase`.